For a pure dead time such as Exp(-1000*s), the frequency table's gain margin shows as "-0" instead of "0". The magnitude is exactly 1 at every frequency, so the margin is exactly 0 dB. The readout should show a plain zero, with no sign.

In Margins, each bisected phase-crossover candidate that lands on the negative real axis gets gm = -Decibels(c). When |F| is exactly 1, Decibels returns +0, and unary negation turns that into -0.0. The value compares equal to zero but carries a sign bit, so it probably formats as "-0" in the readout. A pure dead time hits this every time because its magnitude is 1 at every frequency.

I prefer to fix this where the value is computed rather than in the formatter. Writing it as 0.0 - Decibels(c) gives +0 when Decibels is +0 and leaves every other result unchanged. Every consumer then gets a clean value. A formatter-only patch would leave -0 in the readout data for other code to trip over. The test should assert that gainMarginDb equals 0.0 and also that std::signbit is false, since equality alone cannot tell +0 from -0. It should also check that phaseCrossoverW lands near pi/T = pi/1000, within the frequency tolerance.